Tests that point the program folder at a temporary directory each set it up and restore it by hand with a separate scope guard. This is easy to get wrong and repeated across tests. I want one scoped way to override the program folder that always puts it back when the test ends.

Right now the DbTableLongValues test calls toolkit::setProgramFolderForTesting with the temporary folder's path. It then builds a qScopeGuard that calls the same setter with an empty QString, which restores the folder when the test leaves scope. Other tests probably repeat this two-step pattern. If someone forgets the guard, the override leaks into later tests in the same binary. I'd rather wrap the set-and-restore in a small RAII type in tests/support and call it ProgramFolderOverride. Its constructor takes the path and its destructor clears the override. The test then declares one const object and no longer includes toolkit/programfolder.h directly.

A helper function returning a scope guard would also work. A named class reads better and can't be discarded by accident. The destructor should reset the override to an empty QString, as the guard does today. Nested overrides are probably not needed. I still need to add the header, and its source if any, to the test support build. I should also look for other callers of setProgramFolderForTesting to convert. A quick test should check that the folder is back to its default after the override goes out of scope.